The measured-value fields are rewritten with every result, and redrawing them should stay cheap. Today they are marked opaque, yet the edit's style probably does not paint every pixel of the field. On screen they should look exactly like plain edits, with no stale pixels, while updates stay light.

In CreateMainWindowControls each value edit gets Qt::WA_OpaquePaintEvent. The comment behind it claims an edit paints all of its face. With a native style that is probably not true: the frame's corners or edges can let the window show through. Under the opaque flag nothing paints behind the field, so whatever an earlier paint left there can stay on screen. I drop the flag and let the window behind the fields be painted again. To keep the cost down, I give every value edit one shared ui::CachedPanelStyle, which probably draws the panel once and reuses it. I parent it to the window and create it after the fields. Children are deleted in creation order, so the style is destroyed after the edits that use it. On the timer I call setText only when the text has changed.

A test should grab a field as the screen shows it. It then resets the field to the default style, clears the opaque flag, repaints the window, and checks that the two images are equal.